When many balls move at once, as in a break's scatter, the motion loop steps them without waiting. In a window the steps race by and only about every 16 ms of them is seen, so the break is a blur. Unpaced steps should get real time on screen. Paced timing and the order of steps must stay exactly as they are, and a virtual clock must still run instantly.

Today RunMotion skips pacing when more than 9 balls move, or when more than 5 move and the ball has gone past 18 steps. Game::PassEnded then only presents the table when 16 ms have passed since the last present, tracked in lastPresentTick_. Those steps once took a slow machine's drawing time, and on fast hardware they pass almost instantly. I will have the host count such steps through a new UnpacedStep hook, called when delay is 0. At the end of each pass the clock holds for max(5, steps × 1) ms and presents while it waits. A 16-ball pass then fills one 16 ms update.

Holding real time would shift the ball pacing that reads Ticks(). So I will add the held milliseconds to heldMs_ and subtract them in Game::Ticks(), which keeps the step sequence the same as with an instant display. The 5 ms floor matters because 5 ms is the shortest delay the pacing gives any ball below the top speed. Without it, the top speed could end up slower than the one below it. StartShot resets the counter. A test should pin down UnpacedPassMs at 1, 5 and 16 steps, and show that the step order does not change when holding is on.